Signed integers wider than 64 bits (int72 through int256) are not translated today. State variables of those types are flagged as needing a hand translation, and cannot be shown as text. They should be fully supported: stored, computed with, and rendered as text, just like uint256 already is.

Right now renderStateVarValue handles K::Int only through FormatI64 on an int64 conversion. Its comment says signed integers wider than 64 bits are held as "any", which no row can read. Elsewhere, lowering attaches an UNSUPPORTED_WIDE_SIGNED_INT hole to such state variables, and valueText refuses them. Now that the other parts give wide signed values a real runtime type, I256, held sign-extended at 256 bits, these variables are no longer "any". Rendering must follow.

The natural fix mirrors the U256 path: call the runtime's String method instead of narrowing to int64. Narrowing would silently truncate. I check IsWideSigned inside the K::Int case, so narrow ints keep using FormatI64. I also drop the signed-integer clause from the comment. A test should declare an int128 and an int256 state variable holding negative and large values, and check that the rendered text shows the full decimal value with its sign.